A service look-up that gets answers it cannot use, such as a stale port that refuses connections or a flood of unknown ports, should still end on time and should not spin the CPU. A client should also still reach the real service when that service answers later but within the look-up's time.

This test starts a stale responder whose answer is refused. It then starts a real `CTestPeer` service, with a `CLookupResponder` that sleeps 300 ms before it answers, and it expects a new `CServiceClient` to end up connected. Today the callback builds `LookupReply(service.Port())` on the responder's thread, after the sleep. The look-up's handling of refused answers is being tightened so that it ends on time and does not spin. So this test has to keep proving one thing: a refused early answer does not stop the client from taking a later, valid answer that still falls within the look-up's time.

I build the reply once, before the responder starts. That leaves the callback doing only the 300 ms wait and returning a prepared vector, so the delay is the only thing that varies. The lambda captures `reply` by reference. That is fine, because `reply` is declared before `late` and so outlives it. I also construct the client as a temporary inside the `EXPECT_TRUE`, because nothing else uses it. The comment moves onto the `service` line. The locator's own tests cover the timing and CPU limits.